The reports window has several problems on the touch station. Exporting while a period is still open writes a dose file ending in "_по__().csv". The open period's total is blank, in the table and in the periods file. A second export of the same range silently overwrites the first files. Success is reported with a warning icon, and the message does not say which files were written. At the station's 14-point font, headers are cut and scroll bars are too thin for a finger, and after an export the tables can lose their column widths or show blank rows. All of this should be fixed.

Today `taskFileName` builds the dose file name from the period's end date and time. For an open period both are empty, so the name degrades into "_по__().csv". The existing test `openPeriodDoseFileName` even pins that ugly name. When both end parts are empty, the name should read "_по_текущий.csv" instead. The open period's total cell in column 4 is empty in the table and in the periods file, because nothing is stored until the period closes. The operator can see the sum of the period's doses, though, so I show that sum: with a "(текущий)" marker in the table and as a plain number with a decimal comma in the CSV. A period's doses carry 2 decimals, so I format the sum to 2 decimals; the byte-for-byte test then expects "107,25" for 100.25 + 7.

The marker is UI text, so it has to follow the interface language. A test switches to English, expects "12.50 (running) ", switches back and expects "(текущий)" again. I want one helper producing the marker text, so the table test can compare against it rather than hard-coding the wording in every place. The closed period still shows its stored total, and the test checks "10.00 " next to the open one.

The overwrite issue comes from writing every export to fixed names. Rather than asking before overwriting, which means a modal dialog for each file on a kiosk, I number the new set: "_2", then "_3". I pick one free number for all three files of an export, so that a set stays together. The success message gains "записаны файлы:" followed by the actual names, so the operator knows which copy is new. The test's `savedIn` helper now lists the folder's files in write order: periods, then doses, then events. It uses a stable sort on a prefix rank, because the directory listing orders them by name. The test `secondExportOverwrites` becomes one that checks the first file is untouched and the second lands as "_2". A third export gives "_3".

A success is not a problem, so the message box should carry the information icon. I check it by polling the active modal widget from a timer, reading its icon and text, and clicking its first button. That way the test does not hang on the modal box.

For touch, the tables get a style sheet with scroll bars 40 pixels across. The measured column widths are tight against the style's margins, and headers are drawn bold. So after `resizeColumnsToContents` I widen every shown column except the last by 8 pixels, and the last one takes what is left. The test sets a 14-point application font, restores it with a scope guard, and then checks the scroll bars and headers of every table, and the width of the periods table. Each header line's bold advance plus 8 must fit its section. The periods table must show no horizontal scroll bar.

The export also has to leave the tables alone. I record every column width, export, process events, and compare the widths. Then for each table I walk the rows from `rowAt(0)` to the last row on screen and require a non-empty first cell. I use about forty log rows per day across three days, so the views actually scroll and a blank window would show. I still need to look at the export path in Reports to see what re-lays out or refreshes the models there.